The CUPS print test that checks a portrait and a landscape picture each land fitted at the top left of one page carries more than it needs. Each row holds its own fill colour, and the picture also sets a dots-per-meter resolution. Neither plays a part in what the test asserts. We want the test trimmed to the parts that matter: one ink colour shared by both shapes, and no resolution setup. It should check the same layout as before and be easier to read.

Right now OnePageFittedAtTheTopLeftInEitherShape loops over two rows. Portrait is 400×800 and filled with QColor(200, 0, 0). Landscape is 900×300 and filled with QColor(0, 0, 200). Each picture also sets dots per meter to 3780 on both axes. After printing, the test finds the printed PDF and rotates the rendered page when a landscape row comes out on a portrait sheet. It then locates the picture with boundingBoxOf(page, row.color). The colour only serves that search. Each row prints on its own and is examined on its own page, so nothing needs the two colours to differ.

I'll add a single file-level constant, kInk, set to QColor(200, 0, 0). It comes after waitForPdfOf, and both the fill and the bounding-box search will use it. I'll also drop the color field from Row, so the rows only say what differs between them: name, pixel size and landscape. I prefer a named constant to a literal repeated in two places, because fill and search have to agree. I'm also dropping the setDotsPerMeterX/Y calls. The test's own comment says the picture fills the printable area's height or width, so the physical resolution probably doesn't change the result. The test run should confirm that.

The rest stays as it is: the document name built from row.name, the sheet-orientation check and rotation, and the comparison with the printable area of the default queue. The test still skips when there is no default CUPS queue. After the change it should still pass for both shapes.